The random walk's drawing of its path has no test that checks the actual pixels. Other tests cover the generated positions and the one-point case that draws nothing, but nothing pins down what a walk of several points puts on screen. Any change to line width, colour, projection or clipping could slip through unnoticed. I want a test that fixes the expected picture for a short walk exactly: which segments are drawn, how thick, in what colour, and where on the 512 x 384 target.

Today the RandomWalk tests check that generate leaves the same positions in points and steps, and that a single point draws nothing. draw itself is untested for a real path. From the behaviour I want to pin down, a walk of n points gives n - 1 lines. Each is drawn with a 3 x 3 brush between the screen projections of two consecutive points, with z pushed to z x 8 - 10 before projecting. Line i gets red at i / 4 x 255, so four points give 0x000000, 0x3F0000 and 0x7F0000.

I build the expected image independently and compare the whole buffer. I replay the random draws with the existing draws helper, using seed 4321 and twelve values, three per point. I turn each draw's low bit into a step of ±0.5 on each axis and accumulate, then project with Vector3::project. I clamp x to 0..511 and y to 0..383, and draw with drawThickLine from core/thick_line.h, which the test now includes. Reusing the real line primitive keeps the test about what draw decides: endpoints, colour, brush and clamping. I don't reimplement rasterisation, which would be brittle. I still need to confirm that 4321 is the seed generate actually uses, so the replayed draws match.

Edge cases matter here. The first segment is pure black, so I fill both buffers with green 0x0000FF00 and its pixels stay distinguishable. Full-buffer equality alone could pass if every line were clipped away. So I also require at least one 0x7F0000 pixel, proving the last segment really lands on screen.